Edits, combo boxes and scroll bars only tell user code about value changes through OnChange. A layer that hooks a control's window never hears about them. Every value change in these controls should also be announced through the window, the same way property changes are now announced. That lets hooking layers see both.

Today TCustomEdit::CNCommand reacts to EN_CHANGE by calling OnChange and nothing else. The combo box does the same for a selection change and for CBN_EDITCHANGE. TScrollBar::SetPosition fires OnChange only when position_ differs from the old value. The framework is moving toward CM_* notices sent through the window with SendNotice, so that layers hooking a control see its state changes. Value changes are still only visible to the event handler. I'm adding a Changed() call just before OnChange at each of these points, presumably a base-class helper that sends a change notice. A bare notice wouldn't let subclasses react virtually. This keeps one path for every control.

In SetPosition I'm restructuring to an early return when the position doesn't move. Changed then runs only on a real change, not on every call. The combo's selection path stays in the same order: set the text, then OnSelect, then Click, then Changed, then OnChange. Changed() itself probably has to be declared where the other controls can use it, which still needs a check. Tests should pin down three things. The notice arrives before OnChange. It arrives even without an OnChange handler. Setting an unchanged scroll position sends nothing.